The settings dialog accepts a global warming potential of 0, or of any value that rounds into the 16-bit range. That includes negatives, even though its message says "from 0 to 32767". A gas weighed at 0 or less would lower or erase a farm's emissions total. The dialog should accept only whole numbers from 1 upward to the program's upper bound, say so in its message, and apply the same rule that start-up applies to the settings file.

Right now `SettingsForm::apply` checks each methane and nitrous oxide box with a local `fits_gwp`. That check only tests whether the value lies within the bounds of `qint16`, so -5 or 0 passes and gets saved. The message text, meanwhile, promises "from 0 to 32767", which is already wrong about negatives, and 0 is no more meaningful than a negative. Start-up now reads these settings through a shared GWP helper that rejects anything the dialog would never store. Its test expects 0, -1, 0.4 and 32768 to be refused, while 1, 32767 and 27.5 (rounded to 28) are kept. So the dialog has to use exactly that rule too. Otherwise it could save a value that start-up then refuses and complains about.

I'll drop `fits_gwp` and the `<limits>` include, include the shared header, and call its `usable_gwp` on the parsed value. The message should say "from 1 to" followed by the shared upper bound, `kMaxGwp`, rather than a literal number, so the two can't drift apart. I also need to check that the rounding note still holds, since 0.4 rounds to 0 and is refused. A test should enter 0, a negative, 0.4 and the bound plus one, and confirm each is refused with nothing saved. It should also confirm that 1 and the bound itself are accepted.